The combat rules dialog sets its own limits for each value. Values 1 to 11 run 0 to 20 twentieths, with values 9 and 10 hard-coded as the ones shown negated. Values 12 to 18 use a local list of whole-number maxima. When the campaign load checks enforce different bounds, a designer can enter values that the door then rejects, or cannot reach values it accepts. The dialog's range for every value should be exactly the door's range.

Right now `COMBAT_DIALOG::table` derives each bar's limits on its own. For i up to 11 it uses maximum 20 and twentieths, with the negated flag keyed to i being 9 or 10. For 12 to 18 it takes `whole_maximum`, and the minimum is always 0. None of this is tied to the bounds the door checks apply to `combat_list`. If either side moves, they drift apart without anyone noticing. I want one source of truth, so I'll pull the ranges from the shared value-ranges header. That header probably also feeds the door checks. A `static_assert` ties `value_count` to its `combat_values`, so a change in length fails to compile. A second hand-copied table would only move the drift somewhere else.

For the fractional values, the bar spans 20 times the range width. The negated display follows from `range.low < 0` rather than from index numbers. The comment assumes a one-wide range, so a wider range would just scale the steps. The whole-number values also take their minimum from the range, so a non-zero low end is honoured. The test should step every bar to both ends, press OK, reopen the dialog, and compare each value with `door_range` for that row of `combat_list`. Values 9 and 10 flip because they rise toward 0 with the lower arrow.